When the "add data" read flag sums several reads, the counts are renamed to the last file's name line plus "_sumN". Two different sums with the same last file and read count therefore get the same name. They write to the same peak, print, EDF, export and calibration files, and one sum can pick up another's peaks. A sum also records its outputs as belonging to the last file read instead of to the reads that make it up.

Each sum should get a name that no other sum's outputs already use, whether written this session or found on disk. Its outputs should be attributed to the files it sums. The replace prompt should say plainly who may have written the existing file.

Today the sum name is built by `name_counts_as_sum`. It appends "_sum" and the read count to the name line and calls `set_name_line` with the old name source. `output_owner` then answers with `name_source`, or failing that the trimmed name line. So a sum of A+B and a sum of C+B both become "B_sum2", and both are owned by B's file. When the second sum saves, `output_free_for` sees files written in this session for the same owner and overwrites them without asking. It may even append picks to a peak file that holds the first sum's peaks. Separately, the replace prompt always blames "a data file of the same name in another folder". That guess is wrong when the file is an earlier sum's output.

I want a name chooser, `sum_name`, that returns three things. The first is the candidate name. The second is an owner string, "the sum of f1 + f2 ...", built from the files read in order. The third is a note of the name that was taken, if there was a clash. The reader side has to record those files, so `commit_rows` gets the file name and keeps `files_in_counts` alongside `reads_in_counts`. The owner is kept in a new `name_owner` field. `output_owner` prefers it, and `set_name_line` clears it so any ordinary read drops the sum's identity. A counter suffix "_2", "_3", ... is appended until no output named after the base belongs to someone else. I choose this over prompting the user or reusing the name with a warning, because a sum must never inherit another sum's picks.

The "is this base taken" test has two sources. The first is the session's record of outputs written, where any entry for another owner whose last path component is an output of the base counts. The second is the folders outputs go to: the data folder, the alternate output folder, and the current folder, the last passed as an empty prefix. A file found there counts unless this session wrote it for this same owner. So files from earlier sessions, whose reads can't be known, always force a new suffix. Re-summing the same files in this session keeps its name.

"An output of the base" means the base followed by a "." and something more, or exactly "ecsaved" + base + ".dat". That keeps "B_sum2" from matching "B_sum2_2.pk1". The base must be computed the way outputs compute it, via `output_base_name` with the file or sample kind, not from the raw name line. A folder that doesn't exist is skipped rather than listed.

The replace prompt should take its explanation from the caller through `check.written_by`, joined as "...session: <written_by>. <question>". Each caller then needs to supply that text, and those sites still need a look. Tests should pin several things. Two sums with a shared last file get "_sum2" and "_sum2_2". Re-running the same sum in one session keeps its name. A stray "X_sum2.pk1" on disk bumps the name, but "X_sum2_2.pk1" does not block "X_sum2". `output_owner` returns the sum's owner string, and a plain read afterwards resets it.